The switch statements that map an item kind to a saved file name or a label put each return on the same line as its case label. That departs from the formatting used elsewhere in the project. Bring them in line so the sources read consistently and formatter runs stay clean.

Today savedItemFileName handles each ItemKind (Wall, Sprite, Sound) with a one-line case that returns base plus the kind word, itemDigits(itemNumber) and ".bmp" or ".wav". If no case matches, it falls through to return base. The style the project wants puts the return on its own indented line under the case label. I'll split each case that way and leave the expressions and the fallback untouched, so the produced names stay exactly the same.

This is a formatting pass, so it goes beyond this file. kindWord's switch gets the same treatment. Long expressions in the description and demo-file tests get rewrapped at the new line length, with continuation lines starting with + or = or aligned under an open parenthesis. No behaviour changes, so no new tests are needed. The existing tests on file names, list lines and described lines should still pass unchanged.